The save dialog always opens on the first file-type filter, and once the user picks a type the caller never learns which one. Worse, a name typed without an extension still gets the fixed default suffix even after the user has chosen a different type, so the saved file can end up with the wrong extension. Callers need to open the dialog on a chosen type and get back both the path and the type picked. Separately, steps that change the user's text need an OK／キャンセル confirmation where キャンセル is the default.

Right now RunFileDialog splits the request's filter string on ";;", hands the list to the QFileDialog, sets the default suffix once from request.defaultSuffix, and returns only the first selected path. The filter the user settled on is dropped, and nothing lets the caller choose which filter shows first. The suffix is fixed for the whole dialog, so switching the filter in the dialog does not change what gets appended to a bare name. That is the root cause of the wrong-extension saves.

I want the save path to carry the filter index back. Instead of adding an out-parameter, I'll return a small struct holding the path and the filter index, and make AskSaveFileName return an optional of it. The open dialog has no use for the filter, so AskOpenFileName keeps returning an optional QString and just unwraps the path from the shared helper. That keeps its callers unchanged. FileDialogRequest gets an int for the filter to show first, defaulting to 0, so existing requests keep their behaviour.

Inside the helper I keep the split list in a local so I can both select from it and look the result up in it. I only call selectNameFilter when the index is above 0 and below the list size. Index 0 is what the dialog shows anyway, and out-of-range values are ignored rather than trusted. For the returned index I use filters.indexOf on selectedNameFilter, cast from qsizetype to int. If the platform dialog ever reports a string that isn't in the list, this gives -1, and callers probably need to tolerate that. To fix the suffix, I connect filterSelected to a lambda that finds the first "*." in the filter text and takes what follows, up to a space or a closing parenthesis. That way "Text (*.txt *.text)" yields "txt". A filter without "*.", such as "*" alone, leaves the current suffix alone. The connection is made after the initial selectNameFilter, so probably only user changes drive it. The caller still has to pass a defaultSuffix that matches the filter it preselects.

For confirming text-changing steps, I'm adding AskToProceed next to AskOkCancel rather than altering AskOkCancel, whose existing callers may rely on its current defaults. The new box uses the information icon and the kInformation caption. It has an OK with AcceptRole and キャンセル with RejectRole, makes キャンセル both the default and the escape button, and returns true only when OK was clicked. Closing the box therefore counts as declining.

Everything implementing Prompts has to follow. QtPrompts' header gets the new method and the new return type. NoPrompts gets an AskToProceed that fails the test, plus the new signature. ScriptedPrompts gets a filter field in Step, defaulting to -1, and every aggregate initializer gains that member. SaveFile takes an optional filter index. When the index is negative, the scripted AskSaveFileName falls back to request.selectedFilter, mimicking a user who never touched the filter. Its AskToProceed consumes an OkCancel step, so existing script helpers can drive it. The callers of AskSaveFileName elsewhere still need a look, since they now receive a struct.

Tests should pin down a few things. A scripted save with an explicit filter index returns that index. A save without one echoes the request's selectedFilter. AskToProceed is answered from the script and yields false when declined. The real dialog's suffix switching is hard to unit-test, but a check that the chosen index round-trips to the caller covers the contract.